At the end of a device run, the absorbed energy in the totals is off. It is currently patched up from each thread's per-history deposit slot. But a task's steps run on whichever thread takes them, and in ring banking a history's particles run on several tasks. The deposit a history has gathered lives with the task, not the thread. The totals should credit what each task still holds to the absorbed energy, so that source energy balances against absorbed, escaped and cut-off energy.

Right now ReadDeviceTaskFields downloads a task's DEVICETASKCONTROL only as a step toward filling DEVICETASKFIELDS. The only other way to reach the control record is ReadDeviceTask, which pulls the whole DEVICETASK. WalkDeviceTasks does exactly that for every task, and only to read the volume-source extent. The control record is gaining a historyDeposit field, and the totals need to add it to eAbsorbed for every task, whether or not there is a volume source.

Downloading the entire DEVICETASK per task just for a few control fields is wasteful. Widening DEVICETASKFIELDS would mix scheduler data into a different view. So I'm adding ReadDeviceTaskControl, which returns the control record alone, and having ReadDeviceTaskFields call it. Its behaviour stays identical, and the download lives in one place. Once that exists, the leftOver correction in AddDeviceThreadStatistics can go. Tests should pin two things: the thread slots' eHistoryDeposit is zero between steps, and for photons absorbed plus escapes plus cutoff equals the source energy. In ring mode the tasks should hold a positive leftover.